The Google sign-in test is flaky. In the part where the sign-in window's program dies mid-way, the test can pick up the window from the earlier, closed sign-in attempt and read its process id. That kills the wrong program or targets one that is already gone. The test should always act on the new window.

In this test, the first half closes the sign-in window and checks that this counts as an error: there is no current user and the keychain holds no token. The second half then calls `store.signInWithGoogle()` again. It waits until `visibleSignInWindows().size() == 1` and reads `_NET_WM_PID` from the first visible window. If the closed window has not yet disappeared from the display, that wait can be satisfied by the old window. The pid read then belongs to the old program, not the new one.

The fix is to wait, with the existing `waitUntil` helper, until `visibleSignInWindows().isEmpty()` before starting the second sign-in. I make it an ASSERT so the test stops early if the window never goes away. Matching windows by pid or by some other identity would be heavier. Waiting for an empty list keeps the test's structure as it is.